Nothing checks that the Fire Key dialog works for someone using only the keyboard and a screen reader. Such a user needs to Tab into the Speed edit and hear it named. Arrow keys inside an edit must move its caret and must not move focus elsewhere. Tab must carry on to Times and then to OK, and Space on OK must accept the dialog with a choice. The dialog should also announce its own title, "Fire Key". I want a regression test for this path so it cannot quietly break for users who cannot see the screen.

The existing window tests drive the Fire Key dialog by typing digits and moving between boxes, then check the returned choice. None of them looks at what an accessibility client would report as focused, and none covers getting to OK and pressing it by keyboard alone. I will add a test in the same fixture that runs a scripted user through the dialog while `dialogs.ChooseFireKey()` runs its modal loop. It will use the helpers that read the accessible object and the focus: `AccessibleOf`, `NameOf`, `FocusIn` and `PostKey`. These probably come from the accessible and program support headers, so I need to include them. The accessible header has to come first because it pulls in the system COM headers, and I will leave a comment saying so.

Keys go to whatever `GetFocus()` returns and carry real scan codes, so the path matches real key presses. I don't want to tie the test to where focus first lands, so the script tabs until `FocusIn(dialog).name` is "Speed". It gives up with a failure after 20 tabs instead of looping forever. After reaching Speed and after each later key but Space, I record the accessible focus name. I also record whether the Win32 focus is a child window or the dialog itself. That lets the test tell a real edit control apart from a control the dialog presents only through accessibility. OK probably falls into the second group, since the expected entry for it has no child marker. I need to confirm this against the dialog's actual layout.

The expected sequence pins down the behaviour I care about. Speed is heard after the tabbing. Speed is heard again after Left, which shows the edit keeps its caret keys. Times comes after one Tab and OK after the next. Then Space must give a returned choice. I will also assert that the dialog's own accessible name is "Fire Key".

One edge case is Space failing to end the dialog. The modal loop would then never return and the test would hang, so the last script step posts `WM_CLOSE` if the window is still visible. The test then fails cleanly, because closing yields no choice and the final expectation requires one.